The item-identifier-list code currently does two jobs. It works out which folder all dragged files share and how each file is named relative to it. It also writes and reads the raw "Shell IDList Array" byte block. The byte layout is a clipboard-format concern and belongs with the other clipboard byte formats, not with the list logic. I want the list code to produce only the common folder's list and the relative file lists. The block is then built from those lists and read back by the clipboard byte code. Drag behaviour must not change.

Today `BuildCida(parentFolders, files)` does two things. First it finds the common folder: the longest run of leading items that all parents share, stopping one item short of the shortest file list. Then it serializes straight away. It writes a count of `lists.size() - 1`, a 32-bit offset per list, and the lists themselves, using a local `PutUint32` helper. `ReadCida` parses such a block back and returns an empty vector if any of these hold: the block is shorter than 4 bytes, the offset table does not fit, an offset points past the end, or a list lacks its terminating zero item. The tests go through this build-and-read round trip to check which lists were chosen, so the folder logic and the byte format are tested as one.

I'll split them at the lists. The folder logic becomes `CidaListsRelativeToCommonFolder`, which returns the folder list followed by the relative file lists. It keeps the existing empty result when there are no files or when the two counts differ. Building and parsing the block move to the clipboard byte code, where `BuildCida` takes the lists and `ParseCida` takes a pointer and a size. I won't keep a convenience wrapper in the list module, because that would leave the layout in two places. `ParseCida` returns something the tests can check before dereferencing. That makes "malformed" a separate result from "no lists". With `ReadCida` the two were the same empty vector.

For tests, `CidaCases` compares the chosen lists directly against the expected ones, including the drive-root case where the folder is `pc` and the file is `C:`. It also covers the two empty cases. The sibling-folders test still builds and parses a real block, so it keeps checking the wire format. That includes the first byte being 2: the file count, without the folder. The malformed-block test no longer fits in the list tests because it exercises parsing. I need to check that equivalent checks for a shortened block, a huge count and an out-of-range offset exist in the clipboard byte tests, and add them if they don't.

Beyond these tests, the header comment should say that the clipboard byte code lays out the lists. The removed `GetUint32` and `PutUint32` helpers must have no other users in the list module. Every caller that put a drag's CIDA on the clipboard needs switching to the new pair of calls, which probably means the drag data object code.